A page that the main window prepares in the background is owned by the window but is not yet placed in it. Today such a page can still start a busy operation and mark the window busy, even though the user cannot see it. A busy token should be granted only to a page that has both an owner form and a parent widget. The window's busy state should then reflect only pages that are actually shown. The frame-switch tests need to pin this down.

The frame-switch test fixture builds a form and a container whose pages become the window's children. Its TearDown comment says every page is the window's child. With background activation through ActivateFrameBackgroundAsync, that no longer holds. A page exists and its OwnerForm() is the form, but it has no parent widget until the window shows it. As the overlay test's new expectations put it, StartBusyOperation should return nullptr for such a frame and leave Busy() false. That means the page must have a parent as well as an owner. Tests for the settings and login frames that construct a frame with a host then need an explicit setParent so they still get tokens.

In this file I correct the TearDown comment so it says only shown pages are children. I also add a test. It activates TFrameA in the background and waits until it is created once. It checks that the frame's owner is the form, that no token comes back, and that the form is not busy. Then it activates the same frame in the foreground and waits until it is current and settled. After that, Created must still be 1, so no second instance is made, a token must be non-null, and the form must be busy. That pins both the refusal before showing and the grant after it on the same instance.